A one-pass list merge should give byte-for-byte the same output as merging the files two at a time. Today it does not when an input has missing (nil) objects. When merging pairwise, every intermediate output is read and written again, and there a missing object's "null" ends up with generation 0. The one-pass writer instead keeps each placeholder's own generation. Outputs should match for every pass except the last.

Right now, when the object passed to WriteMovedObject is nil, it writes "null" under the view's own generation for that number. If no table line can hold that generation (it is past kMaxPDFGeneration or negative), it leaves the object out. That matches a single two-file merge. In a chain of pairwise merges, though, every pass except the last writes output that is reread. That "null" is then an ordinary object and gets generation 0, the way WriteMergedObject treats everything. So the one-pass result drifts from the pairwise result.

The caller knows which pass an input belongs to, so I'll let it choose the placeholder generation: own or zero. I'll give it a default of kOwn so other callers keep their current behaviour. I won't hard-code zero, because the last pass and plain two-file merges must keep the own generation.

I'll keep the range check on the own generation in both modes, so an object that would be left out is still left out. That is probably what the pairwise path does too, but it needs a look.

Input 0 belongs to pass 1, so its choice follows the pass, not the index.

Tests should cover:
- three or more inputs with nil objects in an early file, where the one-pass and pairwise outputs match;
- the last input keeping its own generation.